Two test files each carry their own identical copy of the helper that runs a body on its own thread and reports whether it finished within a deadline. The copies can drift apart, and any other test that needs the same check would have to copy it again. One shared definition is wanted.

This molecule test file defines EndsWithin as a local template. It starts a detached std::thread that runs the body and then sets a promise held in a shared_ptr. It returns whether the future becomes ready within the given std::chrono::seconds. A file of pattern tests has the same template word for word. I am moving it into one header, EndsWithin.h, and including that header in both files, so the behaviour stays exactly as it is. A shared test library is not needed for a single header-only template, because each test includes it and instantiates it itself.

The header has to include what the template uses: chrono, future, memory and thread. That way it does not depend on which headers a test happens to include first. The thread and future includes here may now be unused and are worth checking. Some other tests probably have their own deadline helpers too, which still needs a look. The existing tests that use EndsWithin already check it and should pass unchanged.